The fake resident our link tests run against only speaks protocol 2. It can't stand in for a protocol 3 resident, so nothing exercises the new framing, sequence numbers or extended identify answer. Its memory is also too forgiving. Any write lands, including on SP, SBUF, the serial and timer bits the real resident keeps for its link, and its own stack in IRAM. It also answers commands it doesn't offer. Its faults stop at silence, bad sums and hang-ups. We want the fake to behave like either protocol version, so that the client's mismatch handling and write reports get tested against realistic behaviour.

Right now `FakeResident` builds a protocol 2 `FrameDecoder` in `Loop`, sets `info.protocol` to `kProtocolVersion`, and in `Handle` copies write data straight into the chosen memory space. It answers with `protocol::EncodeAnswer`. The fault is drawn only after the answer is encoded, so a fault can drop the answer, corrupt its sum or close the line, but it can never change what the answer says. A test therefore cannot present a frame that parses cleanly yet names the wrong command, has the wrong length, or belongs to an earlier request. Those are exactly the cases a protocol 3 client has to reject.

I'll pass the version into the constructor. The line helpers in the tests already pass it through, and the fault suite is becoming parameterised over transport and version. `Loop` holds a `protocol::Decoder` pointer and picks the v3 or old decoder by version. It now passes `piece.frame.seq` on to `Handle`, and reckons the request's line time with the right overhead: one byte more than `v3::kFrameOverhead` for protocol 3. On the way out, `v3::EncodeAnswer` carries the sequence number back. For protocol 3 the identify payload gets `identify_tail` appended.

Writes move into a `Store` function, because their rules now depend on version. A small table, `LinkBits`, gives the bits of each SFR that the timer 1 build keeps for itself. SP and SBUF are kept whole, along with SMOD, TR1, most of SCON, and EA plus ES in IE. Under protocol 3 a masked SFR write merges the kept bits from the old value with the asked bits. It then answers with the mask per byte, so the client can report what didn't take. Under protocol 2 the answer stays empty, SP and SBUF are skipped, IE gets ES forced on, and every other SFR is written as asked. IRAM writes that fall in the few bytes above SP are dropped for every version, since that is the resident's stack. This is why the constructor sets SP to 07h, its value after reset. The `ignore_writes_` switch still answers with the right length of zeros under protocol 3, so the frame stays well formed.

I'll draw the fault before encoding. Then wrong-command, wrong-length and wrong-seq can reshape the answer, and the closing switch falls to `default` for the cases it doesn't handle. A late answer isn't sent. It goes into `held_` with a countdown of `late_after_` requests, and each new request decrements every countdown and flushes the entries that reach zero before anything else. That gives a stale answer arriving just ahead of a fresh one, which is what the sequence check must catch. Commands that `info.Offers` doesn't cover are dropped silently, as unknown ones are, with identify always allowed.

Tests need to sync with the fake's thread, so `requests_` is now bumped under the mutex and signalled on `taken_`. `WaitForRequests` waits on that with a time limit. Every received byte is also appended to `received_` under the same lock, so a test can look at what the client actually put on the line.

Tests should pin down several things. A protocol 3 SFR write returns the kept mask, and the kept bits survive the write. Protocol 2 accepts the same write silently. Stack bytes stay untouched. Each of the three mismatch faults, and a late answer, turns into a one-line failure or a clean retry, over both transports.